On the LED label, characters outside Latin-1 are meant to show as blank cells, one per GBK byte, so a Chinese character takes two cells. Today the raw GBK bytes reach the font. Some of those byte values have glyphs, so a character like 丂 shows visible symbols such as "@" instead of blanks. Such characters should always appear blank.

Right now appendGbk encodes each non-Latin-1 character with a QStringEncoder for GBK. If encoding fails or yields nothing, it appends a single kNoGlyph. Otherwise it appends the encoded bytes verbatim, and they go to the font as cell codes. The blank look only holds when the byte values happen to lack glyphs. GBK trail bytes run through 0x40..0x7E, and lead bytes through 0x81..0x9D also have glyphs. So 丂 (81 40) draws a glyph and an "@".

I keep the encoding step, because it still gives the cell count, and write kNoGlyph once per encoded byte. When encoding fails I still write one kNoGlyph. The function name should say what it now does, so I rename it appendBlanksForGbk. The header comment for ledCodes needs the same fix. Tests should pin several cases: 校园A becomes four zeros followed by "A", and 丂 becomes two zeros. A one-byte GBK character such as € should come out as a single zero. In the label test, adding 丂 to the caption raises numChars to 10, and every cell should still render blank.